When a variable-length record has too much data for one record, the writers build its header by casting the computed data size straight to a 16-bit value. An oversized Feature, List12, AutoFilter12 or SortData record therefore gets a silently truncated size in its header, followed by more bytes than that header claims. The output file is corrupt, and nothing reports the problem. Writing such a record should instead fail with a clear error naming the record type, for example "Feature: record is too long", so callers learn about it at write time.

Today the write methods in this file compute the record's data size and pass it to writeRecordHeader through a plain uint16_t cast. Feature::write builds a uint32_t from fixedSize, Ref8::size times the range count, and table.size(), then casts it. List12, AutoFilter12 and SortData each cast fixedSize plus data.size(). The body is then written in full, so any size above 65535 wraps in the header while the full body still follows. Even a size below that wrap point but larger than one record may carry produces a header the format does not allow. Either way a reader would misparse everything after that record.

The same pattern runs through the project: Selection, Note, Index, Feat, PageBreaks, MergeCells, PhoneticInfo, Label, HeaderFooter and the ContinueFrtRecord template all cast in the same way. So the fix belongs in one shared helper next to throwSizeIncorrect and expectRecord. I'll call it recordSize(uint64_t size, const char* className). It checks the size against Xls::maxRecordData, throws xlerror with "<className>: record is too long" when the size is larger, and otherwise returns the narrowed value. Taking uint64_t lets every caller pass size_t or uint32_t arithmetic before any truncation happens. Each writer names itself, and the templated records pass their _name. Records with fixed sizes, such as Scl, RK and CalcMode, keep their literal sizes because they cannot overflow.

I also considered splitting oversized data into Continue records, as the readers already accept through readWithContinueRecords. That is a much bigger change and needs per-record knowledge of where splitting is legal, and some of these records carry counts or offsets that would need care. Failing loudly is the correct minimum now. Another option was to check inside writeRecordHeader itself, but its parameter is already uint16_t, so the damage is done before it is called. It also could not say which record failed.

There is a naming conflict. Feature has a data member called recordSize holding the size as read, which would shadow the free function inside Feature's member functions. I'll rename it to readSize, with a comment saying it is the data size as read, and update Feature::read to use it. Any other code that touches Feature::recordSize still needs a look and must be moved to readSize as well. Feature::write keeps computing size as uint32_t, which widens implicitly to the uint64_t parameter.

For edge cases, a size exactly equal to maxRecordData must still be written, since the check is a strict greater-than. One byte more must throw. Feature's size includes table.size(), so a table feature with a long name or many fields can trip the limit, not only a long range list. Because the helper throws before writeRecordHeader runs, nothing is emitted for the failing record. Bytes already written for earlier records remain, so the caller should treat the whole output as failed.

Tests should write List12, AutoFilter12 and SortData with data sized to land exactly at maxRecordData and check that the header and round trip succeed. The same records with one more byte should raise xlerror with the exact message, for example "SortData: record is too long". For Feature, a test should push the size over the limit through ranges or the table and expect "Feature: record is too long". A round-trip test should confirm that Feature::read still fills readSize correctly.